The window test support carries more than the tests need. It includes headers and helpers that nothing uses any more, or that only served tests now being dropped: a key-target helper for modal boxes, a picture grab of the client area, and a host lookup. It also finds menu commands by walking the menu bar and each menu by hand. I want the support trimmed to what the remaining tests use, with menu commands still found by their visible text. That keeps the harness small and easy to read, and it no longer depends on the menu bar's layout.

Right now the fixture defines several accessors through a local Host() helper. Frame() returns theApp.m_pMainWnd. Window() and Client() cast the frame's host to CQtFrameHost. KeyTarget() picks a modal's focus widget. ClientPicture() grabs the client into an RGB32 image. MenuAction() finds the QMenuBar under Window(), then loops over each top-level action and its submenu's actions, comparing text. Because of these helpers the file pulls in CGameApp.h, QtFrameHost.h, Wnd.h, QMenu and QMenuBar.

KeyTarget only served the confirmed-exit test, which runs GetWindowSystem().Run() against a deadline, and that test is going away. ClientPicture looks unused, but I still need to check every caller before deleting it. Frame() and Window() are still called, by the box test and by MenuAction itself, so they must stay reachable from the fixture. They probably move next to the fixture declaration so this file no longer needs the host and app headers. Whatever I drop here also has to come out of WindowTest.h.

For MenuAction, the simplest lookup is a loop over Window()->findChildren<QAction*>() that returns the first action whose text matches. findChildren searches recursively. The menus should sit below the window in the object tree, so this reaches both the menu-bar entries and the items inside each menu without naming QMenuBar or QMenu. The cost is that any other QAction under the window with the same text would also match, and the search order decides which one wins. Labels like "Start(&S)" and "Exit(&X)" should be unique, but I'll keep that in mind. A missing action still returns nullptr, as before.

No new test is needed. The existing callers are the check: StartGame's MenuAction("Start(&S)")->trigger() must still bring up "Hit anykey to Start!", and the other callers in the box tests must still find their commands. If the recursive lookup ever misses a submenu item, those tests will fail on a null action.